When two runs write results into the same folder at the same time, their files can interleave, leaving one run's report beside another run's table or charts. Runs into one folder should publish one after the other, without hanging on a lock held for a long time. A run whose chart cannot be written should publish no files at all.

Today `OutputFileSet::publishAll` first checks that every file finished and gives up if any did not. Then it publishes each file in turn. Nothing coordinates with another process doing the same renames into the same folder, so two runs on one name can mix their outputs. My plan is to collect the folder of each file (this needs a small `OutputFile::folder()` accessor) and take an exclusive `flock` on each folder before the renames. I take them in `std::set` order so two sets never wait on each other. A lock on the folder itself leaves no stray lock file behind. I poll with `LOCK_NB` and give up after a bounded wait, 5000 ms, rather than blocking. Someone running `flock DIR gorva …` holds that lock for the whole run, and blocking would never end. A folder that cannot be opened or locked in time is published into unlocked, not failed.

The new test holds the folder lock itself and starts a run on a thread. After 700 ms it checks that the old report is untouched and the table is absent. It then releases the lock and expects success with both files present. The chart test still says a blocked chart leaves the report "written whole". That contradicts the set's all-or-nothing rule, which `ARunThatCannotWriteOneResultPublishesNone` already pins. So I change it to expect that `w.txt` does not exist, keeping exit 4 and the same message.